The test helper that builds result files takes its measurement mode as a bare integer. The comments on its fields talk about "mode 1" and "mode 3", so a reader has to remember what each number means. Tests should name the mode, using the same vocabulary the model already uses, so that a wrong mode is hard to pass unnoticed.

ResultFileShape currently stores mode as a plain int that defaults to 0. Its comments explain the variants by number: per-peak lines "in mode 1", and no relative intensity line in "mode 3". Elsewhere the tests are moving to model::Mode. OptSet::Relabel takes it, and the fault walk test takes a Mode in its constructor. So the helper's int is now the odd one out, and every caller has to translate numbers in their head. I'll include "model/model.h", make the field a model::Mode defaulting to kMuscleStrength, and reword the comments to say "isometric" and "exercise" instead of numbers.

The tradeoff is that every designated initializer like .mode = 0, and any place where the builder switches on or formats the mode, has to change to the enum. That includes the main form test's ResultFile calls, and probably the builder's implementation, which still needs a look. Existing tests that build files for each mode should keep producing the same bytes, which pins the mapping.